The SVG export of coloured streamlines has no test that pins down which colour each drawn segment gets. The intended rule is that a segment takes the colour of the point it starts from, segments of one colour share one path, and those paths come in the order the colours first appear. The last point's colour therefore draws nothing, and neither does a half-line with only one point. Without a check, an off-by-one in the colour indexing or a stray zero-length path could slip through unnoticed. The check should run in every build, including builds without Qt SVG.

Today the SVG tests in this file all sit inside the guard for Qt SVG, because they read the document with Qt's XML reader and render it with Qt's SVG renderer. A build without Qt SVG only gets the `NeedsQtSvg` placeholder. The colouring of `DecoratedLines` in the output of `makeSvgPicture` has no test of its own. I want one that needs no Qt. I will place it after the `#endif` and inspect the returned string directly. It needs `streamlines/PointList.h` and `<string>` included.

The scene is small: a 100 by 100 canvas and viewport over a grid from 0 to 10. The streamline is built with `addStreamline` from a forward half of three points and a backward half holding only the seed. It gets four colours: red, green, blue and a grey `#090909`. The test's expectations assume the forward points take the first three and the lone backward point takes the grey. I will confirm that indexing against `addStreamline` before relying on it.

Inside the group marked `class="line-colours"`, the test checks three things. A red path and a green path must both exist, with red before green. Blue, the last point's colour, must not appear at all. Grey, the one-point half-line, must not appear either. Searching by position after the group's start keeps other strokes earlier in the document out of the match, and comparing the two positions pins the first-appearance order.

Using `find` on the text is cruder than parsing, but it is enough to tell whether a stroke colour exists and where. It also keeps the test independent of Qt SVG. The failure messages print the whole document, or name which rule broke, so a regression is easy to read.